Today every job, the firmware upgrade among them, receives the entire JobContext. Nothing in a job's signature says which parts of the context it actually uses. Each job should state the narrow set of facilities it depends on, and the compiler should reject any reach beyond that set. This makes dependencies visible and stops quiet growth.

The firmware upgrade takes a JobContext& in upgradeFirmware and keeps that same reference as the member c_ inside the Upgrade class. From these lines I can see it calls link().connect. The job probably also reports progress and failures, reads the stop flags, and sleeps between boot-loader blocks, but I still need to check the rest of Upgrade to be sure of that set. The other jobs are already moving to Roles<...> parameters, for example showFirmwareVersion with Link, Report and Control. So I am declaring this job as Roles<LinkRole, ReportRole, ControlRole, ClockRole>, which matches the header declaration beside UpgradeWindow.

I am storing Roles by value in c_ and not keeping a reference. Roles is a light view, and the caller passes a temporary when a full JobContext& narrows at the call site, so a reference member would dangle. Anything the upgrade body touches outside these four roles will now fail to compile. That is the point of the change, and it also means any helper it calls, such as programmerFree, has to accept a Roles set this one converts to. I still need to check those helpers. Tests should pin down the conversions in both directions: a JobContext narrows to a role set, and a narrower set never widens. The static_asserts cover this for the shared aliases. The existing upgrade tests should keep passing unchanged.